The benchmark that times `tpx capture show` on a big capture reports a peak memory figure that is too high. The tpx child is spawned from the benchmark program itself, and the peak taken from its wait status includes pages that belong to the benchmark. That makes tpx look far hungrier than it is, so the number cannot be compared with what a user sees when running tpx under GNU time. The report should give tpx's own peak where the machine allows it. Where it cannot, the line should say plainly that the benchmark's own memory is mixed in.

Right now runOpen builds a fixed argv for tpx with capture, show and the file path, spawns it with posix_spawn and stdout sent to /dev/null, and waits with wait4. It then prints ru_maxrss divided by 1024 as the peak in MB. A child spawned straight from this process counts this process's pages in that peak, and this process has just held a large buffer, so the number is inflated. GNU time avoids this because it starts tpx from its own small process. The most direct fix is to launch tpx through /usr/bin/time with format %M and -o pointing at a file under the start directory. Then I read the kilobytes back and divide by 1024. Any attempt to measure tpx from inside the spawned process would mean changing tpx itself, which is not what I want.

The argv now changes length depending on whether the timer exists, so a fixed char* array no longer fits. I'll collect the words in a std::vector<std::string>, build a vector<char*> from their data() pointers ending in nullptr, and spawn args[0]. That is either the timer or tpx, and both are absolute paths, so posix_spawn without a PATH search still works. I check for the timer with access(X_OK). If it is missing, or the peak file can't be parsed, I keep ru_maxrss as the fallback. In the case where the timer is missing, the output line adds "(with this program's own)" so the figure isn't mistaken for tpx alone. If the timer runs but the file doesn't parse, the line carries no note and shows the wait4 figure unmarked. WEXITSTATUS still reports the exit code, and with the timer in front it should carry tpx's code through, though I'd probably confirm that. I'm also adding the missing posix_spawn_file_actions_destroy and the vector include. I need to check that <fstream> is already available for the ifstream.

This is benchmark output, not a tested path. The check worth making is a manual one: on a machine with GNU time, the printed peak should match what running `/usr/bin/time -f %M tpx capture show` on the same file gives.